The benchmark's settle step does not reliably leave the disk idle before a timed step. It syncs, pauses a fixed 500 ms and syncs again. On a file system mounted with `discard`, the discards for freed files arrive after the sync, and for a large file they outlast any fixed pause. The next step then pays for them, and ratios at 1 GiB scatter. Settling should wait until the disk that holds the benchmark data has actually gone quiet, with a bounded wait.

Today Settle calls sync, sleeps 500 ms, calls sync again, and then drops every regular file under Root() from the page cache. The header comment says the pause is there for the discards that a `discard`-mounted file system issues for freed files. Those discards are not writeback, so sync does not wait for them. Their duration grows with the size of the freed file, and a constant sleep is either too short for big files or wasteful for small ones. A lingering discard lands in the next timed step and makes one slow step among several.

Instead of tuning the sleep, I want to observe the device. I stat Root(), take major and minor of st_dev, and read /sys/dev/block/M:m/stat once per call. The path is cached in a static. I read the first ten fields and keep io_ticks (the tenth) and in-flight requests (the ninth). I poll every 100 ms. The disk counts as quiet when io_ticks has not moved and nothing is in flight, and I require three quiet polls in a row, which is 300 ms. A deadline of 10 s caps the wait so a busy shared disk cannot hang the benchmark. If the stat file is missing or unreadable, DiskBusy returns -1 and I skip the wait. Examples are tmpfs, a device-mapper path without a stat file, or a non-Linux system. In that case the existing 500 ms sleep still applies, because I keep it and add the wait after the second sync.

The header comment on Settle needs updating to describe the idle condition rather than a pause. Separately, in the benchmark, Measure should take at least two steps so one slow step is averaged down, and the file comment should say so. There is no easy automated test for this. The check is manual: the spread of the ratios across five runs at 1 GiB should shrink, and Settle should still return promptly where the stat file is absent.